Each platform service (popup menu, sockets, modal dialog, browser, file dialog) keeps its own copy of the same override-handler storage and swap logic. I want that duplication gone and all of them to share one mechanism, so that overriding a service behaves identically everywhere and is maintained in one place.

Today TrackPopupMenu keeps its test override in an anonymous-namespace function, handler(), that returns a function-local static PopupMenuHandler. TrackPopupMenu calls it when the handler is set and otherwise builds a QMenu. SetPopupMenuHandler moves the old value out, moves the new one in, and returns the old one. The socket, modal dialog, browser and file dialog services each repeat this pattern with only the handler type changed. That is duplicated code, and any fix to the swap semantics would have to be made five times.

I'll move this into one class template, Seam, parameterised on the handler type plus a tag type. Each service declares its own tag with an inline struct, such as struct PopupMenuService, so two services that happen to share a handler type still get separate storage. Current() and Replace() must keep the present behaviour: an empty handler falls through to the real QMenu path, and Replace returns the previous handler so callers can restore it. In the file dialog file I still need the anonymous namespace for qtFilter. Tests should check that setting a handler intercepts the call, that restoring the returned previous handler brings back the default, and that overrides on different services don't affect each other.